The Ardour session tests only check that a stock LV2 plugin (the Calf filter) sounds the same in Ardour as in lv2apply. Nothing checks a plugin that modhost bridges into an LV2 bundle. We need proof that the bridged KR_Cascadix2 filter, loaded on an Ardour track at non-default settings, exports audio bit-for-bit equal to `modhost render` with the same input and settings. This must hold both before and after the session is saved and reloaded, with no bridge server process left behind. It should also cover a pitch input mode where the knob is set to 5 V.

This test file has its own small helpers in an anonymous namespace. runCommand wraps popen and turns the wait status into an exit code. noChildrenLeft uses waitpid with WNOHANG to report a still-running or zombie child. testSignal makes a noisy saw from a fixed LCG seed. The Calf test, CalfFilterEqualsLv2applyBitForBit, uses these with the fixture's renderThroughArdour, bitDifference and the WAV helpers. A bridged-plugin test in Ardour would need the same helpers. Other LV2 tests probably need them too, so I'll take them out of this file and include the shared lv2/lv2_test_support.h instead. That keeps one copy of the signal generator and the child-process checks. I still need to check that the header declares them with the same names and signatures, and that the build links it for this target.

The new coverage runs two settings cases through one test body, so a value-parameterized test on top of the existing ArdourSession fixture fits. Each case carries a name and two lists of settings. One list holds the Ardour port assignments as SYMBOL=VALUE, the form renderThroughArdour takes. The other holds the modhost render `--set` pins, which use the plugin's display names such as "Freq(Hz) | Pitch(v)". The two tools address parameters differently, so the test keeps both spellings explicitly rather than deriving one from the other. An operator<< and a name generator make the gtest case names readable.

The test body first runs `modhost lv2` on BIQUAD_CASCADE_LIBRARY into a bundles directory. It then sets LV2_PATH to that directory followed by /usr/lib/lv2, so Ardour finds the bridged plugin under urn:modhost:lv2:KR_Cascadix2. Next it writes the test signal, renders the reference with modhost render and the pins, and asserts the reference has the input's length. As a sanity check, more than half of its samples must differ from the input. Without that check, a plugin stuck in bypass would pass trivially.

After the Ardour render, I compare both out.wav and out.reloaded.wav against the reference: mono, same length, and zero bit differences. A failure should report the first differing frame and both sample values. I assume the fixture produces the reloaded export after a save and load. That check is what shows the bridged plugin's state survives the round trip. It needs a look in renderThroughArdour.

The bridge server is a separate process, so I sleep briefly after the Ardour processes exit. Then I reap any finished children with a WNOHANG loop before calling noChildrenLeft, so only a live or unreaped leftover counts as a failure. That matches the existing Calf test's final check.

I want two cases. The first is a band-pass filter at type 3, four stages, cutoff 800, Q 4, with gain compensation on. The second is a notch in Pitch/Res input mode, with pitch 5 and resonance 5. That covers the mode where a 5 V control value (440 Hz) reaches the filter from an ordinary host knob rather than a CV port. It matters because the bridged form Ardour loads has no CV ports. Both cases use non-default values so a dropped setting shows up as a bit difference.